When the sound server hangs, every clip open waits out the full connect timeout before failing with NoDevice. A caller playing many clips therefore stalls once per clip. After one open has timed out, later opens should be refused at once. Once the server answers again, playback should resume by itself, without the application restarting the output.

Today, when a stream open lets its bounded wait pass, PulseStream::open calls m_connection.drop, which leaves the context so the server discards the unconfirmed stream. The next connect() then builds a fresh context and waits up to ConnectTimeout again. Against a frozen server that means every open pays the full wait, and a sequence of clips stalls over and over. I want the connection to remember that the server failed to answer, which I will call giving up on it. While it is given up, connect() returns NoDevice without waiting. A new context is made in the background on the loop thread, and when it reaches READY the given-up state clears. I rename drop to giveUp to match this behaviour.

The reconnect has to run outside the old context's own callbacks, so that the old context can be released there. For that I use a defer event on the threaded main loop. It is created disabled in start(), and onContextState re-enables it when a retry attempt fails with PA_ERR_TIMEOUT. If the failure is anything else, the server is gone rather than silent, so I clear the given-up flag and let the next open find out directly. To keep the log quiet, I only warn about a lost connection when the context had actually been ready. The test should check that at most one of ten opens against a frozen server waits longer than a second and that all of them report NoDevice. After thaw, opens should start playing again within a few seconds, and exactly one recorded segment of about 300 ms should come through.